When a script calls a function with a named argument that the function does not have, for example a misspelled parameter name, the only error given is the generic "Invalid arguments to function 'X'." That leaves the user guessing which argument is wrong. A call that fails to bind because of an unrecognized name should report the function and the offending argument name, for both built-in and script-defined functions. Name matching should ignore case, as it already does elsewhere, and the generic message should remain for every other kind of binding failure.

Right now, when `CallBuiltIn` goes through the overloads in `defs` and none of them accepts the arguments, `chosen` stays null and we call `Fail` with the generic invalid-arguments text. `CallScriptFunction` works the same way: if `bound` ends up false, it fails with the same message built from `shownName`. Neither path reports why binding failed. One cause is a named argument that matches no parameter, so that is the case worth calling out on its own.

I will add a small helper that takes a list of `FunctionDef` plus the `Named` arguments. For each name, it checks whether any parameter of any definition has that name, comparing without regard to case with `strcasecmp`. That needs `<strings.h>`. For built-ins, I pass the full overload set, so a name only counts as unknown if no form of the function accepts it. A name that is valid for some other overload should still get the generic message. For script functions, I pass `{def}` as a one-element list. The helper runs only after binding has already failed, so calls that succeed pay nothing extra. Putting the check before overload selection would be wrong, because it would turn correct calls into errors. When the helper finds nothing, execution falls through to the existing generic `Fail`. The helper builds its message from `defs.front().name`. For script functions, I should check whether `def.name` matches `shownName`, since the two messages could name the function differently. The header also needs the new member declaration.

Tests should cover several cases. A misspelled named argument on a built-in should produce the new message quoting the bad name. A name in a different case should not count as unknown. A name that only one overload accepts should fall back to the generic message. A script function with a bad name should also produce the new message. A wrong positional count should still give the generic error.